The serde helpers in the Python binding carry private copies of conversion code that also lives in the general conversion layer. That covers UTF-8 extraction from a str, the out-of-range overflow error, and the logic that reads a sequence into a vector. Because of the duplication, the two copies can drift apart in behavior and messages. The serde reader should use the shared conversion routines instead, so that str, integer-range and list handling behave the same everywhere and the bounded-reserve logic lives in one place.

Right now the serde source defines its own `raise_out_of_range` in an anonymous namespace, decodes strings with `PyUnicode_AsUTF8AndSize` in `read_str`, and keeps `detail::backed_len`. That helper caps a reservation at 1024 items unless the object is an exact list or tuple. `read_list` in the header uses it, holding each item while converting because the conversion can run Python code. The conversion file has its own private `raise_out_of_range` and an identical UTF-8 body inside `to_text`. Both copies say the same thing today, but nothing keeps them that way.

The shared layer now exposes `utf8(PyObject*)`, a non-static `raise_out_of_range`, and a `convert_items` that the header's `read_list` calls with `sequence_len`. So the serde versions can go, along with the `<algorithm>` include that was only there for `std::min`. `read_str` keeps its own type check and error message, and `key_text` keeps its dict-key-specific message. Both then call `utf8` directly, so `key_text` doesn't type-check twice. I keep the type checks in serde rather than reuse `to_text`, because `to_text` raises the generic cannot-convert error and the serde messages must stay as they are. The header has to include the convert header instead of the binding one so these declarations are visible. Any remaining serde callers of `raise_out_of_range` probably resolve to the shared declaration, but that needs a look.

Tests should pin down four things. Non-str values and non-str dict keys keep their exact TypeError text. Non-ASCII strings round-trip. Values that don't fit the target integer type still raise OverflowError. A list whose items mutate or shrink the container during conversion still converts without crashing.